Several comments in the shell services test file say more than they need to. The one above the locale-pinning test fixture, the one above the skin-decoding test and the one above the DPI hit-testing test each run two wordy lines and partly restate what the test body already shows. They should become shorter and plainer, with what they explain kept intact. The behaviour of the tests must not change.

The tests are fine, but three of their leading comments are heavier than they need to be. Above ServicesTest, the comment says that Wine and Windows both give a fresh user the English (United States) locale, and then that the tests pin it so a developer's own settings don't matter. The second half repeats what SetUp already makes plain, so one sentence about the assumed locale is enough. Above the Skins test, the comment spends words on how the skins are linked in and mentions the sharper 2x and 3x pictures. The sizes tuple with its 96, 144, 192 and 288 entries already lists each density, so I'll keep only that the skins come from the clock's own resources and decode at the face's device size for each density.

In the DpiScale comment I'll soften "must land" to "lands" and drop the phrase about mapping back to a logical pixel. I'll keep the rule itself: a device pixel maps back inside a rectangle exactly when it lies inside that rectangle's device edges. That is the property the loop over dpi values checks, so it has to stay precise. Only comments change here. No test code or expected values move, so nothing new needs testing. The existing tests just have to keep building and passing as before.